The skin drawing sources are formatted inconsistently. Some lines run past the project's column limit, and others wrap early even though they would fit on one line. Enum comment alignment and lambda-argument layout also drift from file to file. I want these files to read exactly as the project formatter would produce them, so that later diffs carry only real changes and review is not cluttered with whitespace churn. Behaviour must not change.

Right now the files follow no single rule. In this file, `ApplyTone` computes `v` from the three `Channel` calls on one over-long line. `DimDisabled` wraps its parameter list before `const TCacheInfo& background`, even though the whole signature fits within the limit. The `ForEachPixel` call that passes a lambda followed by `pf::CLR_KEY` is laid out by hand. The other files have the same pattern: signatures like `StretchBlock`, `CopyKeyedClipped`, `PrepareNineSlice`, `OuterWriters`, `PaintSection` and `DrawGlyphMask` break early, a `CopyPixels` call in `PutParentBackground` runs past the limit, and the `BorderDrawMode` comments are padded wider than needed.

I will run the formatter over these files rather than fix lines by hand, because hand edits would drift again. That means accepting its layout even where it looks slightly odd. For example, it breaks after `ForEachPixel(` because a lambda that is not the last argument gets that treatment. The `DimDisabled` declaration in its header must be reflowed the same way as the definition so the two match. Nothing semantic may move, so no test needs to change. The checks are that the build still succeeds, existing tests still pass, and a formatter dry run over these files reports nothing left to change.